The console front end builds its own copies of the platform services and job panels, and writes the stored paths and the saved-log header itself. Because of this it acts unlike the windows. It skips the application's start-up, opens movies in its own way, and keeps state only when a command happens to save it. SIGTERM is treated like Ctrl-C, SIGHUP is not handled, and a quit leaves partial output behind. There is also no way to manage components or to save the last job's log.

The console should drive the same application controller as the windows and quit the way it does. It should also offer `quenby components` and `quenby log save FILE`, and refuse to start on a system that lacks what the program needs.

Today each command builds a local `Program`: a main queue, a bundle, user defaults and console alerts. It then builds a `ConsoleView` and a `ConvertController` or `ExtractController` by hand and attaches the view's log and the alert hook to it. For each movie, `storePaths` writes `InputFile`, `OutputFile` and `OutputFolder` into the defaults, as the panel would read them. The loop then calls `mainAction` directly. `SaveLog` assembles its own "Build version … Converting … logs:" header. None of this passes through the application controller, so its start-up (the first-run offer, for one) never runs. Its file opening and its quit are skipped too. That is why the console and the windows drift apart.

I want one object that owns a run: the services, the view and an `app::QuenbyController`. I will call it `ConsoleApplication`, and it acts as the controller's `ApplicationView`. `LaunchWithPanel` launches the application and shows the Convert or Extract panel. It returns null when launching says not to go on, and the commands turn that into `kExitFailed`. The exit statuses and `IsHelp` move into its header so the new `components` and `log` commands can share them. I prefer this over patching `Program`. The controller already has `openFile`, `setOutput` and `startProcessAction`, and calling them is what "as the window would" means. It also drops the hand-written defaults keys and the unsupported-file message, because `openFile` now decides whether a movie is accepted. Each per-command `MovieJob` only has to say which output the user chose, or empty for the proposed one. Input paths are made absolute and lexically normalised before opening.

Signals need more care. SIGHUP joins the blocked set, and the watcher now passes the signal it caught. Ctrl-C still cancels the running job through `mainAction`. SIGTERM and SIGHUP instead call `applicationShouldTerminate(false)` on the main queue and print a line saying the job stops at its next step. After the current job ends, the loop breaks and lists what `removedOnQuit` reports. It then returns 128 plus the signal number. A second signal still exits at once through `ExitRemovingTemporaries`. One subtlety: a Ctrl-C between movies used to return `kExitCancelled` straight away. It now breaks out so the caller can still quit cleanly, and the function returns `kExitCancelled` when a Ctrl-C left movies unstarted.

Quitting is now explicit. Every return path after a successful launch, errors included, goes through `program.Quit()`, which stores the window state and the panel's options. For `convert`, the options from the option file and `--set` must not persist, so `quitWith` calls `model.initOptions()` before quitting. For `options`, quitting stores the options whether they changed or not, which replaces the old final `saveOptions`. A refused `set` must store nothing, so I reset with `initOptions` there as well. `extract` quits after its loop and also on the "nothing chosen" usage error.

The saved log should match the window's, so `AppendLog` uses `app::SavedLogText` with `logToSave()` and `buildVersion()` rather than the header macro. After each job, `KeepLastLog` keeps the panel's log for `quenby log save`. `main` gains a check with `platform::MissingRequirements` that lists what is missing alongside `SystemVersion()`, plus dispatch to `Components` and `Log`, and the usage text documents both. Headers no longer needed here go: `Convert.h`, `NamedFormats.h`, the embedded resources and `MainThread.h`. `JobController` also has to become a `CustomController` with a panel ID, and the `PanelView` it declared moves out.

Tests should pin down several behaviours. A SIGTERM or SIGHUP during a job should exit with 128 plus the signal and remove the partial output, while Ctrl-C still yields 130. A refused `options set` should leave the stored options unchanged, and `convert --set` should never persist. A file that `openFile` refuses should fail only that movie. The `--log` text and `log save` output should match the window's saved log. When launch declines, a command should exit with failure after storing state.